When the plan is e-mailed from the scheduler preferences pane and no mail program starts, the "could not be opened as an e-mail" warning can pile up. Each click of the e-mail button, or each late failure report from the desktop, can add another warning box on top of the last. Only one such warning should show at a time: a repeat brings the open one to the front, and a fresh one appears only after the user has answered. A failure reported after the pane has closed should do nothing and should not break.

Today openMail watches for WorkspaceDidNotOpenNotification about the last mail asked for, keeping the observation in mailNotOpened_. It also warns at once when the URL does not open. Either way, the handler builds a new QMessageBox named "mailNotOpenedAlert" with self->view() as parent and never checks for one already up. The existing test even expects the count to reach two after a failed click that follows the first warning. Stacked identical warnings are the problem. Using view() is also questionable when the desktop answers late: it probably loads the view again instead of finding nothing, and that still needs a look.

I plan to keep a QPointer<QMessageBox> mailAlert_ on the controller, so the pointer clears itself when Qt deletes the box. Before building a new box, the handler checks whether mailAlert_ is non-null and visible, raises it and returns. A plain bool flag would need reset logic on every close path. The pointer plus isVisible() handles that for free, including a box that was answered but not yet deleted. The box is parented to viewIfLoaded() rather than view(), so a notification that arrives after the pane is gone does not build a view just to warn.

Edge cases: a notification for some other mailto URL must not count as this mail's failure. An answered alert must not block the next one. Destroying the pane and then posting the failure for its last mail must not crash. The existing self == nullptr early return probably covers the last case, and the test should exercise it.

The test will count only visible boxes, since answered ones may linger as children until deleted. It posts a failure for an unrelated address and expects no alert. It then posts for opened.at(0) and expects one. A failing click after that should leave the count at one. It checks that the informative text still mentions Copy, clicks Ok, and expects a new click to show exactly one again. Finally it opens a mail that succeeds, resets the pane, and posts the failure for that last URL.